At startup the app loads its resources and music but never loads the player's profiles, high scores or statistics. No current profile is chosen, the furthest adventure position reached by that profile is ignored, and on exit the profile name is not stored for next time. A returning player is treated as a first-time player. The app should load this player data at startup and pick the profile named in the stored "CurUser" setting. If that profile is gone, it should fall back to any existing one. It should take that profile's furthest stage and level, and remember the chosen profile at exit.

Right now `Init` stops at a comment saying the catalogues, profiles, high scores and statistics load there once their managers exist. The app owns none of those managers. `mPlayerInfo` is declared as owned by the profile manager, but nothing ever sets it. The furthest position lives in `mMaxStage`/`mMaxLevel`, defaulting to stage 1, level 5. Only `ReadFromRegistry` feeds it, through `MergeMaxPosition`: a higher stage takes both values, and an equal stage keeps the higher level. `WriteToRegistry` also has a placeholder where the profile name should be written.

The player-side state is growing: game mode, adventure stage and level, furthest position, current profile, and the profile-choice rules. I want it in one place the app inherits, a `PlayerSession` base, instead of more fields scattered through the application class. So `mGameMode`, the adventure stage and level, `mMaxStage`/`mMaxLevel`, `mPlayerInfo`, `IncLevel`/`OnMaxLevel`/`GetMaxLevel` and the merge rule all move there. The merge rule becomes `MergeFurthestPosition`, which both the registry read and the profile merge can share. The session still needs a few things only the app knows: how many adventure stages there are, how many levels a stage has, and how to reset board attempts. I override those as protected hooks. Until the stage catalogue and the board exist, they return 0 and -1 and do nothing. A comment says why, so no one mistakes them for finished logic.

In the app I create a `HighScoreMgr`, a `ProfileMgr`, a `StatsMgr` and a second `StatsMgr` for cheat statistics, and delete them in the destructor. A new `LoadPlayerData` loads all four, the cheat one from its own file name. A comment records where the character, stage, challenge and pack catalogues will slot into that sequence later. After loading, `Init` chooses the profile, reading "CurUser" through a registry-read lambda, and names the statistics after it. After the window buttons are placed, it merges the profile's furthest position. `WriteToRegistry` hands a registry-write lambda to the session so it can store the name and save the profile. The duel side also gets per-player `GameStats`, which `ResetTwoPlayerStats` resets.

Edge cases matter here. On a first start there are no profiles: there is no current profile, the statistics name stays empty, and the defaults 1/5 remain. The close button must still exist. If the stored user was deleted, the choice falls back to another profile. Because the merge keeps the higher level on an equal stage, a stage-1, level-2 profile leaves 1/5 unchanged.

The test should write profiles and a "CurUser" value from an earlier app run, then start a fresh app. It should cover three cases: first start, a stored user that exists (Bo at 3/2), and a deleted user falling back to Ann (1/5). For each it should check `mPlayerInfo`, the furthest position and the statistics name. It should then check that `WriteToRegistry` leaves "CurUser" holding the chosen name.